Tools and tests that drive the frame loop have no way to inject desktop events such as key presses, resizes or quit. They need a way to queue these as if the desktop had sent them, with keys mapping the same way in both directions as real input.

Today this file holds a private scancodeOf that turns a Key into an SDL_Scancode, used for polling key state. The events file has its own private keyFromScancode that maps the other way, a second switch over the same nine keys. To queue a synthetic KeyDown or KeyUp, the events code now needs the Key-to-scancode direction too. Copying the switch a third time would let the tables drift apart. So I am moving both directions into a shared KeyMap header, and each file includes it and drops its local copy.

I still need to check that every caller here resolves to the shared scancodeOf. The new postEvent sends a negative key to SDL_SCANCODE_F12, which keyFromScancode should read back as unknown. A test should round-trip every Key through scancodeOf and keyFromScancode and get the same Key back. It should also check that Key::Count yields SDL_SCANCODE_UNKNOWN.